Under Wayland the program's main window can open larger than the free part of the screen. The desktop's top bar, bottom panel or dock then covers parts of it. Qt reports the whole screen as available there, and the compositor chooses where the window goes. The window should stay clear of the usual panels on Wayland, while X11 keeps its current behaviour.

Today the window is sized from the screen's availableGeometry, both at start-up in PremiersAspects and later in VerifierPlacement. FacteurPourZone scales the design down only when that area cannot hold it. On X11 that area excludes the panels. On Wayland it is the whole screen, so a design that just fits the screen runs under the panels. Moving the window does not help, because the compositor places it. I will reserve a fraction of the screen, RESERVE_PANNEAUX of each dimension, centred and rounded with Arrondi. That reserve serves as the zone only when the platform name starts with "wayland"; otherwise availableGeometry stays the zone. The substr(0, 7) comparison also handles names shorter than seven characters, such as "xcb".

When even the reserve cannot hold the design at scale 1 with its frame, I will open maximised. Then the compositor gives the real free area, and a restored window falls back to the reserve. Both call sites need the new zone. Tests should check the prefix test, the rounding of the reserve and the threshold of the choice, which maximises only when the factor is below 1.